The halftoning mode travels as a bare int between the filter job, the halftoner hook and the halftone job, so callers pass magic numbers such as 2 and 3. The job's engine settings also sit loose on the filter's Job. The mode should be a named, type-checked value, and the settings should form one group that tests and fuzzers fill in the same way.

Today kemb::Job carries id, spool_dir, halftoner, halftone, allocator and out directly, next to the CUPS-specific raster, ppd and log. The halftone hook takes an int mode. InProcessHalftoner rejects everything but 2 and 3 and casts the rest to halftone::Mode, and ChooseHalftone returns 0, 2 or 3. Nothing in the type system stops a caller from passing an unrelated integer. I'm moving the engine fields into a JobSettings member named engine and typing the hook's third argument as HalftoneMode. The halftone job's mode then shares that one enum, which is better than keeping two parallel enums that need casts between them.

This test helper only needs to fill job.engine.id, spool_dir, out and halftone, and give its halftone lambda the HalftoneMode parameter. It ignores the mode and still writes a 20×16 PBM, so its behaviour stays the same. The fuzzer, the in-process runners, ThresholdHalftoner, the SIGTERM fault test and the ChooseHalftone boundary test all need the same update. The ChooseHalftone test should check the named values at each ratio boundary: kThreshold, kSolidDark and kDiffuseAll.